When a user cancels the opening of a table during a table transfer or dump, the half-opened table is still treated as opened, and the operation may read from it or write to it. A cancelled opening should stop the transfer with a clear message that the opening was cancelled.

Today OpenToolTable sets T2's table name, calls Open, and returns whether the last run did not fail. A cancelled open probably does not count as a failure, so the caller gets true and goes on with a table that is open but holds no rows. Other commands are getting the same check through TableOpenCancelled, which closes the table and logs. Here I want the whole dump or transfer to stop, not just return false. False already means the server or table could not be reached, and the caller reports that differently. So I close T2 and throw DumpCancelled with TableOpeningCancelledText(table). This reuses the cancellation path the dump code already has, and the wording matches the log line used elsewhere.

The header comment on OpenToolTable must say that it raises DumpCancelled. I still need to check that every caller of OpenToolTable catches DumpCancelled. A test should cancel the open and confirm three things: T2 ends up closed, DumpCancelled carries "The opening of <table> was cancelled", and nothing is read or written.